When a looped play that shows its position reaches the song's end and a Pause comes in at that moment, the pause is mishandled: it can be taken for a resume or lost, and the play then keeps looping instead of stopping. The Pause should be kept. It should pause the new round at its first column, which is column 0 for a whole-score play, and the next play should resume from there. A looped selection play should start each new round at the play position. Pausing needs to work reliably at every point in the song, including the loop seam.

Today AdvancePlayPosition only sets StartOverPending when a looped, position-showing play passes UsedColumns. The real start-over happens later, at the top of the next runPlayLoop pass, after the song end's Call(env.io.Pump) has already run. A Pause that arrives in that pump is still sitting in run.PauseRequested when StartWholeScorePlay or StartSelectionPlay runs again. Those start-up steps probably read a pending pause as a resume request, or clear it, so the pause never reaches the check after StepWait and the loop keeps going. That is what a test guard against "a lost pause would loop on" catches.

I'll do the start-over inside AdvancePlayPosition itself, before the pump, so the new round is fully set up before any input is read. This also means plays never nest; the running loop simply continues. While the start-up steps run, I'll hold PauseRequested at 0 with a ScopedValue. That keeps a pause from being taken for a resume, and the scope puts back whatever value was there. The pause then lands on the first step of the new round: its StepWait runs, the check fires, and InsertPosition ends at 0. AdvancePlayPosition doesn't know whether it belongs to a whole-score play or a selection play, so PlaySong2 and PlaySelection will set main.RunningPlay for their duration with a ScopedValue. The start-over uses that to pick StartSelectionPlay or StartWholeScorePlay. StartOverPending and every place that clears it go away. If the start fails (for example tempo 0, an empty range, or a missing or failing stopwatch), the function returns false and ScorePlaying is set to 0, so the existing tempo-zero test still ends the play once.

The tests should pin down the paused case. That means six waits, one reset, PauseRequested still set, InsertPosition 0, and a later non-looping play sounding column 0's note. They should also cover a looped selection playing columns 3, 4, 3, 4, 3, 4, 3 from play position 3 inside the range 0 to 4, never column 0's note, and leaving SelectionPlay at 0 and RunningPlay at None afterwards.